The decompress fuzz property only checks that a failure's message renders. It says nothing about what the failure blames. A bug, or a setting error, that surfaces on hostile input passes unnoticed. Failures on arbitrary bytes should blame the bytes or memory, and nothing else.

Right now decompress_holds accepts any error from decompress as long as message() is non-empty. Errors now carry a Fault, reached here through error().fault(). So the property can tighten. Untrusted bytes should only ever produce Damaged, Truncated or OutOfMemory. If the fuzzer finds InvalidSetting, or some other fault, on plain input bytes, the library is misclassifying its own failure, and that should count as a violation. The container property gets the same treatment through a small is_fault_of_bytes helper. Here I inline the three-way check, because this header only has the one use. The success branch stays as it is: the header parses and signal->size() equals header->samples.

The includes also need updating. The decompressor and header now live under src/buffer, so the paths become src/buffer/read/decompressor.hpp and src/buffer/header.hpp. The top comment should state the stronger claim. A test should feed known-bad bytes, such as a truncated stream and a corrupted field, and confirm that the property still holds. That proves real damage is reported as Damaged, Truncated or OutOfMemory, not as a setting fault.